The torn-write sweep decides for itself, inside its own loop, the order in which writer events are made: one of each kind per round, rebuild first, each kind stepping through its write orders. A live writer that makes the same events would need a copy of that logic, and the two could drift apart. The sequence should be defined once, so the sweep and the live writer step through the same events.

Right now the sweep keeps a constant kRound listing the eight kinds, with kRebuild first so the root split that follows finds a full root. It also keeps a per-kind counter array `made`. For each round up to events_per_kind it calls writer_->next(kind, made[kind]++, ...), so each kind's write order advances one step per use. The loop and `made` live in the sweep's run method, and kRound sits at namespace scope in the sweep's file. To share it, I move the ordering and the counters into a small class next to PosWriter, EventSchedule. Its next() takes the writer and returns that step's events, and rounds() is step_ / kEventKinds. A free function or a static table would still leave the counters with each caller. A small object owns both the position and the per-kind counts. The order comment moves with it. The reason for the rebuild-then-root-split order has to stay written down.

The sweep loop then becomes a loop on schedule.rounds() < events_per_kind. It stops at round boundaries, so each kind still gets the same count. The failure message loses the kind name unless next() puts it into the error. I probably want next() to say "<kind>: ..." so reports stay as useful as before. A test should check that a fresh schedule yields rebuild then root split, cycles through every kind once per round, and gives the same event sequence as the old loop for a fixed seed. The other edits in these files are just reformatting.